The grid's scroll bars depend on the bars it already shows. When the window grows so that every cell now fits, bars that were visible stay visible. This happens, for example, after cells shrink back or when a small window is enlarged. Bars should appear only when the cells truly do not fit the available area, whatever state came before.

UpdateScrollBars currently takes viewport()->size() as the visible area and derives each bar's range and page step from it. The viewport has already lost the room of any bar shown now. So once a bar appears, the content is compared against a space that is too small. When the cells fit only without the bar, the range stays above zero and the bar does not go away. The fix is to judge against maximumViewportSize(), the area with no bars at all. Then I account for the cross effect: if only a horizontal bar is needed, the height left is reduced by that bar's sizeHint height, which may make the vertical bar necessary too. The same applies the other way. After that I build the effective view size from whichever bars are needed.

Tests should check the exact-fit case, one pixel too wide, one pixel too high, and both cascade cases. Each should be reached from a smaller area and from a larger one. They should also confirm the last cell is fully visible when scrolled to the end.